If the video dialog is closed while it records, and "Create Video Files..." is pressed again in the same moment, the new video dialog can get caught behind the old one's recording. Each video dialog should record on its own. A pending recording start should go away when its dialog closes, so nothing plays after the dialogs are gone.

Right now frmVideo's record handler starts the recording through RecordingLoop(). That is a function-local static AnimationLoop in an anonymous namespace, so every video dialog shares one loop. If a first dialog is closed while it records and a second one opens, the second dialog's record button queues on the loop the old recording still holds. A start that waited then outlives the dialog that asked for it, and the only thing guarding it is the Loaded() && !recording_ test in the callback. The loop belongs to the dialog, not to the process.

My plan is to make it a member, recordingLoop_, declared in the header next to recording_. The animation_loop include moves to the header along with it. The rule that a recording never starts inside another still holds within one dialog, and a waiting start is destroyed with its dialog. On the props side, the windows opened over the dialog should open one at a time, each once the last one has returned. A test should open the second dialog while the first records, check that it opens only after the first dialog's recording has returned, check that its own recording runs, and check that no frames play once both dialogs are closed.